The ApgRow record and the download code that prints it are padded with repetitive boilerplate: related text and number fields each get their own declaration. I want this tidied into a compact, readable form while the record's layout and the download output stay exactly the same.

ApgRow declares the three free text fields ApgZf1 to ApgZf3, the three keys ApgSt1 to ApgSt3 and the three factors ApgSf1 to ApgSf3 on one line each. The download routine for a row works the same way: it ends each printed text field with its own call to a local Terminate template. I plan to group each trio of fields into one declarator list and to end all the text fields of a row with a single shared call. Grouping keeps the member order, types and array sizes unchanged, so offsets, padding and sizeof should not move. That matters if the struct maps a stored or transferred record.

I thought about turning each trio into an array such as ApgZf[3], but that renames members and changes every access, probably in code I still need to check. So I keep the names. Fields with their own comments, such as ApgKst, ApgFbe, ApgDna and ApgSta, stay on separate lines so the comments stay attached to them. A test should pin sizeof(ApgRow) and offsetof for the grouped members to their current values. It should also check that the download record for a row whose text fields fill their whole width comes out byte-for-byte the same, with every field still ended inside its bounds.